When a dump finishes, its verification line only checks the dump against the built-in verification table. A cartridge that sits only in the catalogue index, including rows a user has added to their own catalogue, never gets a "Verified" line, even though the index knows its PRG and CHR checksums. Also, when Info has already identified a cartridge and the dump then fails to match it, the user gets no specific warning saying so. I want the verification line to recognise catalogue dumps as verified. When the dump disagrees with the cartridge Info identified, the line should say how it differs.

Right now dump_verification_line calls verify_dump against the verification table. It returns the "Verified: %1 (PRG and CHR match a known dump)." text only on a Known match. Otherwise it falls through to the mirror-stripping analysis that starts with without_mirrors on PRG and CHR. The catalogue index plays no part. That is why a board that is only in the index, or only in the user's catalogue, can never come out as verified. It also means a disagreement with what Info identified goes unreported.

The function needs the catalogue rows as an extra input. I plan to pass a CatalogueRows holding the built-in table, the user table and an optional pointer to the row Info identified. The verification-table check stays first, because it carries SHA-1 and is the stronger check. Index rows carry only CRC-32 and sizes, so a match against them means equal PRG and CHR sizes and equal CRCs. I search the built-in rows before the user's. I also require prg_size to be nonzero, so an empty or placeholder row can't match anything. CHR-RAM boards have chr_size 0 in the index, and I need to be sure crc32_of over an empty span gives the 0 that the signature tool writes for an empty CHR. That still needs a look in rom_files. The "Verified" wording moves into a small helper so both paths produce the same text.

If nothing matches but Info identified a row with nonzero PRG size, I report the difference against that row. I don't fall through to the generic analysis, because the identified cartridge is the most useful thing to compare against. There are three cases. If the sizes differ, I name the row's PRG and CHR sizes in KB. If the PRG CRC matches, then only the CHR differs. Otherwise the PRG itself is wrong, which hints at a bad contact, a wrong setting or another cartridge. One risk is boards whose power-on window isn't fixed: Info can identify the wrong row there. I'd rather show a warning than stay silent, since Info now tells the user to check this line for such mappers.

Callers of dump_verification_line have to build the CatalogueRows. That means loading the user catalogue and keeping the identified row from the last Info run. The existing callers and any tests that call the old signature need updating. crc_of casts span size to uint32_t for crc32_of. That is fine for cartridge sizes.

Tests should pin down five things. A dump that matches only a user-catalogue row reads as verified with that row's name. A built-in row beats a user row for the same dump. The verification table still wins over both. Each of the three difference messages is chosen correctly against an identified row. With no identified row, or one whose prg_size is zero, the existing mirror analysis still runs. Each test should use its own XDG data folder so the user catalogue stays isolated.